The table-driven coefficient decoder clamps every slot position in its hot loop. It does this so that the zeros a code writes into its unused slots never land beyond position 63. As a result, each of the three fixed slots pays for a min, and so does the run-mask lookup. The loop also has to write its slots backwards so that the clamped zero at 63 is overwritten correctly. We want the unused-slot zeros to go somewhere harmless, so the inner loop indexes directly without clamping. Decoded output must stay identical.

Right now each code writes its real values, then its three fixed slots. A slot that falls beyond the block is clamped to position 63 through std::min(first + i, 63u), both for the offset and for the dequant factor. The slots are written from last to first, so that if this code's own value sits at 63 it overwrites the clamped zero. kRunMasks has 65 rows, and it is indexed with std::min(first, 64u). This all works, but every write carries a clamp, and correctness depends on write order and on the claim that no earlier code has touched 63.

I would rather widen the scan-position tables than keep clamping. kScanPositions covers the skip limit plus room for the slots. Entries past 64 map to kDiscardedCoefficient, a scratch slot after the three blocks, with mask bit 0 and dequant factor 0. Then offset[first + i] and factor[first + i] are always in range. Since kRunMasks already caps its inner loop at 64, widening its outer dimension gives zero masks past the block for free. The slot loop can then run forward with no clamp.

A static_assert that kSkipLimit + kFixedSlots <= kScanPositions holds the bound. It relies on a code being checked before it writes, so first is at most the skip limit. Other parts change with this. CoefficientBlocks gains spare room after 3 * 64. samplesInRange has to stop at 3 * 64 so the discarded garbage does not count. buildPositionTables and buildDequantTables fill the extra entries. Tests should cover codes whose slots run past 63, including a value at exactly 63 and a skip near the limit, and should compare the output blocks and blockMask with before.